The settings state holds read buffers for the network sections, the standby LAN, the eco reference and node manager power, but has nowhere to keep the user account section. That section covers local accounts, Active Directory settings and groups, and LDAP settings and groups. These need to be read and kept alongside the other sections so they can be shown and edited like them.

SettingsState already keeps one buffer struct per section it reads. NetworkBuffers groups the IPv4/IPv6, tmset and service records, and there are entries for the eco reference and node manager power. Nothing holds the user account records, so that section cannot be read into the state. I follow the same pattern and add one struct that groups the section's records, pulled in from the user account header. It holds an array of USR_ACCT_ENTRIES account records, the Active Directory property record with USR_GROUP_ENTRIES group records, and the LDAP record with its own group array. SettingsState then gets one instance of this struct. Every field is value-initialised with {}, like the network buffers, so unread data starts zeroed.

One edge case is the LDAP group array. It only exists in the newer layout, gated by is_JsonFormat, so I note that in a comment. The read path probably has to leave that array zeroed on older layouts rather than fill it. The read code, the status tracking for this section and the UI still need changes. A test should check that on the older layout the LDAP groups stay zeroed, and that all USR_ACCT_ENTRIES and USR_GROUP_ENTRIES slots are filled on a read.